The layout text check looks for words in the interface that the language files cannot translate. It reports plain texts and tool tips that have no translation id. It never looks at the column headings of tree lists, though. A heading typed into a layout stays in that one language, and nothing flags it.

The check should also report every visible column heading that contains a word. It should skip lists whose header is hidden, and lists whose page writes the headings from the language files. That way untranslatable headings are caught before they ship.

Right now wordsWithoutId walks every control under the root. It reports a control's text when that text is a word and lacks an id, and it does the same for the tool tip, checked against kToolTipIdProperty. After that it checks actions. A QTreeWidget's header item holds its own per-column texts, and nothing reads them. Any heading set in a layout gets through, even though the layout has no id property to attach to a heading. So every worded heading that shows has to count as untranslated. The only exceptions are lists whose page fills in the headings at runtime.

I'll add one more step inside the same per-control loop. If the control casts to a QTreeWidget, its header is not hidden, and its name is not in a small allow-set, I loop over columnCount. Each headerItem text that passes isWord gets reported as "name: heading 'text'". Matching the existing isWord test means symbol headings like "#" are let through, just as symbol texts are. A hidden header never shows, so I skip it instead of forcing someone to add translations for it. The exception list follows the pattern of kDataControls and kDataPrefixes: a named QSet called kPageHeadings. For now it holds list_Macro_KeyDisplay, which is probably a page that sets its headings from the language files. I should check that page to confirm.

I'm reading only QTreeWidget and not a generic QHeaderView or model headers. That's because the layouts use tree widgets, and headerItem gives me the texts directly. Tables would need separate handling if they ever show up.

The unit test that checks the logic should pin down three things. A shown list with headings "#" and "Delay" reports only "Delay". A hidden-header list with "Groups" reports nothing. The new line comes after the existing text and tool tip lines, in that order. I also need to include QTreeWidget.